Deck lists pasted from several other sources are misread. A line that is only a count and a card code, with no blank (`4xOP07-098`), is rejected. Headings such as `Arena cards`, `Deck cards`, `Equipment` and `Weapons` are not taken as the main deck. Bracketed headings (`[Main]`, `[Commander]`, `[Sideboard]`) are not understood. Cards under a maybe-board, a `Considering` part or tokens are counted as if they were in the deck. Unknown bracketed parts such as `[Creatures]` should count nothing, and the user should be told about them. A `Hero: NAME` line should yield the hero's name.

Today `parseListCardLine` tries `countFirst` and then `countLast`, and stops there. `parseListSection` checks the line against a table of 17 words. Each word is matched by prefix, ignoring letter case, with `startsWithFolded`, and `isSectionTail` must accept whatever follows. The result can only be None, Main or Side. The same file also holds `withoutPrintingMark`, backed by `isSetCode` (2 to 5 upper-case letters or digits) and `isCollectorNumber`.

The card-code case fails because both existing parsers expect a blank, or one of their specific shapes, between the count and the name. The heading problem is worse than a missed word. A `Maybeboard` or `Tokens` line currently parses as None, so the cards under it probably fall into whatever section came before and inflate the count. The fix needs a way to say "this part counts nothing". I will add a `NotCounted` value to the enum rather than a side flag, so every caller already switching on sections is forced to decide what to do with it. Those callers still need a look.

I add the new words to the table, which grows to 26 entries. Bracketed headings get their own check, which runs before the table. Stripping `[` and `]` and trimming gives `[ Main ]` the same meaning as `[Main]`. Inside brackets the word must match exactly, using `startsWithFolded` plus a check that the match reaches the end of the text. Only main and commander map to Main, and only sideboard maps to Side; any other bracketed word is NotCounted. Because the bracket check requires the line to end in `]`, `[Main] 4 Bolt` fails it. No table word can match a line starting with `[`, so it stays None. `isUnknownHeading` reports a bracketed NotCounted heading so the user can be told, except for `[metadata]`, which is expected and should stay quiet.

The code-count parser goes last, so `4x Bolt` keeps going through the blank-aware rules. Its shape is strict to avoid stealing ordinary text. It needs leading digits and a nonzero count, then a lower-case `x` only. After that comes a code of ASCII letters, digits and `-` that holds at least one letter and one digit. So `4XOP07-098`, `4xOP-EB`, `4x07-098`, `0xOP07-098` and `4xOP07_098` are all rejected. `heroName` matches `hero` in any case, allows blanks before the colon, and refuses an empty name.

Elsewhere, the header needs the new enum value and updated comments. The printing-mark stripping leaves this file for a marks unit of its own. That unit has broader rules: a set in parentheses in either case, `*F*`-style marks, and `|SET|NUMBER` forms. Readers that walk sections must skip NotCounted parts and surface unknown headings. The new XML paths are a separate concern.

Tests should pin down the accepted and rejected code-count cases above, including `10xst01-12a`. For headings they should cover `DECK CARDS: 52`, `weapons:`, `MAYBEBOARD:`, `Considering 3` and `token:`. `Maybeboarding` must stay None, which relies on `isSectionTail`. The bracket cases to cover are `[COMMANDER]` as Main, `[sideboard]` as Side, `[metadata]` and `[Creatures]` as NotCounted, `[ Main ]`, and `[Main] 4 Bolt` as None.